Two image files, out_common.png and out_string.png, are each generated twice with different sizes and colours. Whichever entry wins, the output-command icons on the rows and the icons in the control tab disagree, so one of the two places shows the wrong colour. Each file should be produced once, with one consistent look: common stays blue and string outputs show green everywhere.

The kPictures table lists images/out_common.png and images/out_string.png twice. The first pair is 14×14 Box glyphs coloured 0x40e0ff and 0x60ff60, under the comment about output-command blocks on the rows. The second pair is 16×16 with 0x3c9cdc and 0xe0a030, under the comment about rows of the control tab. Because both pairs write to the same path, the later entry probably overwrites the earlier one. That would mean the rows get the control-tab look, and a string output shows orange instead of green. Two looks for one file cannot both hold.

I'll keep a single entry per file at 14×14 and drop the control-tab pair and its comment. I'm not adding distinct filenames: the control tab and the rows mean the same output kinds and should look alike. For common, I'll take the slightly darker blue 0x3c9cdc the control tab used, so that tab looks unchanged. For string, the row green 0x60ff60 stays. The control tab test then has to expect green (0x60, 0xff, 0x60) for each string row, within its tolerance of 12. I should still check whether anything relied on the 16×16 size.